The service manager's records do not reliably follow the process they name. A service process that was killed but not yet reaped, or a record whose pid now belongs to an unrelated process, can still look running, and stopping it could even signal the wrong process. A service's control channel should also disappear when its process does. A start should succeed only once the new process has connected its dispatcher. If the process exits first, or never connects, the start should fail with a time-out, and nothing should be left behind: no process, no zombie, no channel. The service should then be stopped and able to start again.

The suite already covers the simple death. A probe is killed with SIGKILL, the test reaps it, and QueryServiceStatus reports SERVICE_STOPPED with ERROR_PROCESS_ABORTED. A second start then gets a new pid. That case leaves several gaps. I want to fill them in this test file and hold the manager to them. The probe here is started by the test process itself, which is why the test can reap it with reap(pid).

The first gap is the control channel. Each running service process has a channel file in the database, named after its pid with a ".ctl" suffix. While the probe runs, control_files() should list exactly that one file. Once the process dies, the list should be empty. The harness needs recorded_pid() and control_files() for this, next to record_file().

The second gap is a zombie. A dead process that its parent has not reaped still answers kill(pid, 0), so a liveness check based on signals would call it running. In the test I kill the probe without reaping it and wait until /proc/<pid>/stat shows state Z. ControlService with SERVICE_CONTROL_STOP must then fail with ERROR_SERVICE_NOT_ACTIVE and fill in SERVICE_STOPPED and ERROR_PROCESS_ABORTED. The channel must be gone. The test's own reap afterwards must still return 128 + SIGKILL, so the manager's check must not take the exit status from the real parent. Probably that means reading the process state rather than waiting on the process.

The third gap is pid reuse. The record already carries a pid_start field; the test's set helper asserts that the field exists. A pid alone says nothing once the number has been reused. The test edits the record to say the service is running, accepts stop, and uses the test's own pid with pid_start set to 1. The manager must see that this is a different process. Query must report stopped and aborted. Stop must fail as not active, which also makes sure the manager never signals the test process. After that, a normal start and stop must work on the same service.

The fourth gap is a start that never connects. StartServiceW should return only once the dispatcher has connected. I drive this through CreateServiceW with plain commands, and I need widen from platform/text.hpp to build the wide command line. With /bin/false and /bin/true, the process exits before it connects. With /bin/sleep 120, the process is still there when the time-out ends, and the manager has to end it itself. In every case StartServiceW returns false with ERROR_SERVICE_REQUEST_TIMEOUT, and the state is stopped afterwards. The exit code is ERROR_PROCESS_ABORTED for the two short commands and ERROR_SERVICE_REQUEST_TIMEOUT for sleep. Each time, the recorded process must eventually vanish from /proc, meaning it has been waited for and is not a zombie, and no channel may remain. I run the short commands twice, to show the record is clean enough for a retry. I run sleep once, because it costs a full time-out.

Other suites need the same behaviour, since the manager is shared. The console tests kill the proxy outright and expect -stop to report a stopped service, -start to work again, and no leftover channel. A start without configuration does connect its dispatcher before it exits with a fatal error, so that start succeeds, just as it does on the platform. The service is stopped with ERROR_PROCESS_ABORTED afterwards. Those tests need a has_ended helper that accepts gone or zombie, because a console-started service is reaped by whatever adopted it.